Commands that show a form currently learn only whether it was confirmed or cancelled, so a form can't offer more than one action button. Each command also loops, reshowing the form after a refusal. The wanted outcome is that a form carries buttons, each with an id and a text, and a default. Its owner decides for each press whether the dialog closes or stays open. The test and console UIs should still answer forms from a script, and they must be able to press a specific button, not only accept or cancel.

Today the test UI's ShowForm pops the next scripted answer, and that answer is a std::function returning bool. AnswerForm wraps a fill callback that dynamic_casts the form to T and returns true after filling it. The console UI and its context helper work the same way. Commands such as ChooseOne loop on ShowForm themselves and show a message and reshow on a bad selection. Because the port's only result is a bool, a second button can't be expressed.

I'm replacing ShowForm on the port with RunDialog(Dialog&). It returns a DialogResult, and the loop moves into the UI. Each showing takes the next scripted answer. If the answer gives no button, or gives kCancelButton, the dialog is cancelled. Otherwise the button goes to dialog.Apply. A kStayOpen result takes the next answer, and when none is left the dialog is cancelled, as a missing answer was before. The answer type becomes optional<ButtonId>. For AnswerForm I keep existing tests compiling: a void fill presses form.defaultButton, and any other return is taken as the button. In the console context a bool false cancels and true presses the default. The cast goes through FormCast<T> rather than dynamic_cast. Every UiPort implementer has to change too, including ArgumentUi, which always cancels, and the global RunDialog, which cancels without a UI. The command code moves from ShowForm loops to RunDialog with a per-button handler.

A test should pin down several cases. Answers must be consumed in order while the dialog stays open, and the default and explicit buttons must reach Apply. Running out of answers must report kCancelled. kClose must propagate. An answer that returns nothing must cancel. In the test UI, formsShown should count every showing inside the loop.